The text-like test data generator stores its word list as C string pointers, so every append has to scan each word for its length. Megabyte-sized corpora are now wanted for encoder throughput measurements. The generator should produce exactly the same bytes for a given seed, with less per-word overhead.

Right now `text_like` keeps a static array of `const char*` words and keeps appending `words[rng() % 13]` to a `std::string` until the size reaches the target. Each `+=` with a `const char*` has to find the word's length at run time. That doesn't matter for small test inputs, but it is wasted work on large corpora, such as the 1 << 20 byte ones the new throughput benchmark builds. The simplest fix is to make the array `std::string_view`, which carries the length, and include `<string_view>`. I prefer this to building `std::string` objects, which would add static constructors, and to hand-coding lengths, which is error-prone.

The loop, the hard-coded 13 and the seed-driven choice of words all stay as they are. For a given generator state the output should be byte-for-byte identical. The data can still run past `size` by part of a word, as it does now. A test should pin that `text_like` produces the same output as before for a fixed seed and size, so existing expectations still hold.